Today the event automation object only exposes basic fields (such as Private and Delete). Scripts cannot tell whether an event repeats, read or set its repetition rule, add or remove skipped occurrences, reach the owning Pim object, or read the category and status flags. Expose these members on the event interface so automation clients can manage repeating appointments.

The IAgendoEvent interface declaration currently ends at Delete, so neither the vtable nor the dispatch description carries any repeat or exception members. The description registers members under explicit dispatch ids, and the new ones (Pim at 2 up to StatusFlags at 31) fill gaps below Delete's 33. I append the methods to the end of the pure-virtual struct rather than slotting them in dispid order. That keeps the existing vtable offsets stable, and dispatch callers find members by dispid anyway. CAgendoEvent has to override every one of them, and the interface description has to list them with the same ids.

The implementation raises some edge cases. Type 0 stops the series before the interval is checked. Interval is checked before type, then weekly needs a day mask between 1 and 127. An end date of 0 means no end, and GetRepeatInfo reports it back as 0. Adding or removing an exception on a non-repeating event returns success and changes nothing. Key stays E_NOTIMPL for now. The test should fix the order in which the arguments are validated, check the GetRepeatInfo round trip, and confirm that a stopped series leaves exceptions alone.